In the futures ticket's position row, a price the exchange has not supplied is shown as 0.0000. This happens most often with the mark price, which is missing until the first mark arrives. It reads as a real price of zero. A missing price should appear as a dash, in both the label and the combined stat text.

In fillPositionRow, the stat lambda formats every value with NumberText::fixed(v, 4). It uses that string for the label and again for the caption text collected in statTexts. When the position has no mark yet, markPrice is presumably left at zero, so the user sees "Mark 0.0000". That looks like a real quote. The same applies to the entry price or any other price passed through stat.

I'll compute the text once inside the lambda. A positive value gets the fixed format and anything else gets an em dash, and that one string goes to both setText and statTexts so the two can't drift apart. Testing v > 0 rather than v == 0 also covers a negative or garbage value, since a price can't be negative. A legitimately zero price isn't a real case here. A test should check that a position with markPrice 0 shows the dash in the label and in the caption text, and that positive prices still show four decimals.